Object columns that the tagged encoding cannot carry are handed to Arrow, which guesses a type for whatever they hold. That was meant for dates, times and timestamps, but any unfamiliar object ends up there too. Such a column can come back changed, or fail with an Arrow error that does not say which cell was the problem. The Arrow fallback should only be used for columns whose non-None cells are all zone-bearing datetimes, times or pandas Timestamps of one type. Any other column should raise a TypeError that names the offending cell's type.

Today encode_objects tries encode_values first and returns the tagged array when it succeeds. It raises when the value nests too deeply. Otherwise it always falls back to arrow_array(values, role, label, true) under the "object" kind. That fallback dates from when the tagged encoding knew no temporal values. The writer now encodes dates, naive datetimes, times, durations and Timestamps of a named zone. It still refuses a datetime with a tzinfo, and probably Timestamps whose zone is not in the zone database. Those columns still need Arrow. Everything else that reaches the fallback is a type nobody planned for, and Arrow's inference is the wrong way to handle it.

So after the tagged attempt fails, I snapshot the cells and check that every non-None cell has exactly the same type. I compare Py_TYPE directly rather than using isinstance. That way a column mixing datetime and Timestamp is rejected instead of being coerced, and subclasses are rejected as well. Only when that one type is datetime.datetime, datetime.time or pandas.Timestamp do I keep the Arrow path. Otherwise I call cannot_carry with "a cell of type %s". The name there comes from the writer's first unknown type, or "object" when none was recorded. For this, EncodedValues gains an unknown field, which encode_values has to fill from the Writer. I also need to confirm that cannot_carry never returns, because encode_objects now ends on it. An all-None column leaves the type unset and would raise. It probably never gets this far, since None is encodable.

Tests should check four things. A column of tz-aware datetimes, or of Timestamps of an offset zone, still crosses through Arrow. None cells are skipped in the uniformity check. A mix of datetime and Timestamp raises. A column holding a custom class raises a TypeError whose message names that class.